The editor and splash dialogs expose every child widget as a public field, and the layout tests lean on that. They read fields like Label1, txtAdvanced and timTimer1 straight off the dialog, and they call the splash's timer handler by hand. Any reshuffle of a form's internals breaks the tests. The forms' public surface also stays wider than what real callers need. I want the tests to keep checking the same titles, sizes, twip positions, fonts, texts, tab order and key and click behaviour, without depending on the dialogs' own member layout. A timer should be fired the way the event loop fires it.

Right now each layout test that uses the editor builds `kestrun::ui::frmAdvanced` itself from `rig.window->context()` and `rig.desktop`. It then reads `editor.Label1`, `editor.txtAdvanced`, `editor.timPoll` and so on as members of the dialog. The splash tests do the same with `splash.client`, `splash.Image1` and `splash.timTimer1`. The worst case is `splash.timTimer1_Timer()`, which calls the slot directly. That skips the timer-to-handler connection, so a broken connect would go unnoticed. All of this works only because those widgets are public data members of the dialog classes.

The forms are being reorganised so their widgets sit in a separate controls grouping. The splash's widgets come from a `frmSplashControls` that `controls_of` builds, creating the client area first so the labels can be parented to it. The editor's example lines are driven from a table. The tests should therefore reach the widgets through a testing-side handle, not through the dialog object. For the editor, a rig built from the existing `MainWindowRig` owns the dialog as `window` and exposes its widgets as `controls`. For the splash, the test keeps constructing `frmSplash` itself, because the owner matters in one test. A lightweight wrapper around an existing splash hands back its `controls`.

I considered looking widgets up with `findChildren` by object name, but that turns every check into a string that fails at runtime instead of at compile time. I also considered befriending each test class, which ties the production headers to test names. A small rig in the testing support keeps typed access in one place, and the tests only change their spelling: `editor.window` for dialog-level checks such as title, flags, size, tab walk and visibility, and a local `e` or `s` alias for the widgets. That keeps the long assertion blocks readable.

For timers, the editor tests already have a local `fire` that invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`. I'll move it into the shared testing support so the layout tests can use it too. The splash check then becomes "fire `timTimer1`, expect the splash hidden and the timer stopped". That goes through the real signal connection. The editor test file must drop its local copy, import the shared one, and have its `rows`, `double_click_row` and `tips` helpers take the rig instead of the dialog.

One edge needs care: `SplashRig(splash).controls` is taken from a temporary. That holds in `noCaptionIsCutOff` inside an initializer list, and in the splash test bound to a `const auto&`. The widget pointers belong to the splash itself, which outlives the test body. I still need to check how the rig holds `controls`. If it holds them by value, binding to the member of the temporary extends its life. If it holds them by reference, that reference must point into the splash. Otherwise the alias could dangle. The centring and caption checks must still cast `&editor.window` to `QWidget*` alongside the main window and splash.

The tests should pin down exactly what they pin down today: the 736×512 fixed tool window, every twip rectangle, the example texts, fonts and dark red colour, tooltips, the `timPoll` 5000 ms interval and activity, the tab order, that Escape and Return leave the editor open with no default buttons, and that the splash ignores Escape, clicks and close until its timer fires.